A collection view keeps its layout's items and content size when it is resized (rotation, a parent laying it out anew) unless the layout itself asks to be invalidated. Any change of its size should always invalidate the layout. Scrolls should still invalidate it only when the layout asks.

The collection view overrides contentOffsetWillChange. There it asks the layout's shouldInvalidateLayout(newBounds), invalidates with a CollectionViewLayoutInvalidationContext of {false, false} when the answer is yes, and then calls setNeedsLayout. That hook is tied to content-offset changes, so a change of size probably either never reaches it or depends entirely on the layout's answer. The layout then keeps attributes and a content size computed for the old size. I am adding a boundsWillChange hook to View, which setBounds calls while bounds() are still the old ones. The collection view overrides it, chains to ScrollView::boundsWillChange, always consults the layout, and also invalidates when newBounds.size differs from the current size. I prefer this to making each layout answer yes on resize, since the collection view knows its size and no layout has to track it.

The setNeedsLayout call goes, because setBounds already requests layout after the hook. With no layout, the override just returns. Equal bounds return early in setBounds, so the hook never fires for them. I still need to check whether ScrollView uses contentOffsetWillChange for anything else. A test should resize a collection view whose layout answers no and confirm the layout is invalidated, then scroll without a resize and confirm it is invalidated only when the layout says yes.